When a page sends several window commands in a row, the update queue lets a later command of the same name replace an earlier one that is still waiting, and the later one runs in the earlier one's slot. This can change the window's final state, for example visible or hidden, compared with running the commands in the order sent. The page's commands should run in the order it sent them. Only an exact repeat directly behind itself may be merged. A page's share of the queue must stay bounded.

Today `coalesced` walks the owner's waiting entries and skips host entries, whose kind is empty. When it finds one with the same kind, it moves the new task into that entry, so the newest call takes the older one's place in line. Every other page entry it passes is counted against `kMaxPageEntries`, and at that bound the call is dropped and `dropped_` goes up. Because kind names only the command, "setVisible(true), other command, setVisible(false)" turns into "setVisible(false), other command". The later call has jumped ahead of work the page asked for before it. I want a merge only where it cannot change the outcome. So kind will carry the command with its arguments, and a new request is merged only when the owner's newest waiting entry, host entries included, has exactly the same kind. Dropping the new request then loses nothing, so the task no longer needs to be passed in, and `admit` and `queueBehind` stop handing it over.

Any other request, including the same one sitting behind a different one, keeps its place and counts toward the bound, which still applies with the same drop path. The callers that set the page command probably need a look so that arguments really go into the kind. The flood test should check against `kMaxPageEntries` rather than a per-command count. Tests should pin three things: order is kept across interleaved commands, repeats placed back to back are merged, and a flood stays within the bound.